The shipped program still carries test-only hooks. One is the timer budget on the utility window, which lets tests make the platform refuse timers. The other is the binding's library-path override. Move these out of the program so that only test programs link them, and add a check that the built program file does not contain them.

Right now `TUtilityWindow::TimerBudget` is a static that lives in the program. `SetTimer` checks it: at zero the call returns false, and a positive value counts down on each timer granted. The help-timer tests and the no-timers test set it directly. The binding's `OverrideLibraryPathForTests` is also described as a hook for tests only. It probably still ends up in the program. I will have `SetTimer` go through a `StartSystemTimer` call. Tests can then link a replacement for it. The old local `TimerBudget` helper and the `SetUp`/`TearDown` in `NoTimers` become a `TimerRefusal` object that the tests hold. The override header gets reworded to match the new linking.

I want proof and not just intent, so I add a test that reads the file at `ZX_PROGRAM`. It fails if the bytes "ForTests", "TimerBudget" or "TimerRefusal" appear anywhere in it. The catch is that a stripped or unreadable file would pass trivially. So the test first asserts that "LoadBoardDriver" and "TUtilityWindow" are present, which shows that names in the file can be found at all.